Searches and large list sorts each start their own threads today. The index service does its name scans and file look-ups without a shared set of threads, and the results sort spawns a thread of its own. The program should have one set of worker threads that the service's searches and the list's sorts both split their work over. That keeps thread use bounded and under the program's control.

The results list's sort in orderOf decides whether to split by checking std::thread::hardware_concurrency, then spawns a std::thread for one half. The service constructor takes only the store and a QObject parent, so the search path has no shared threads to hand to the name scans or to lookUpFiles. I want one pool, owned by whoever builds the service (the program's backends, the bench session, the snapshot tool), passed to IndexService as a pointer that defaults to null. A null pool means the service's thread does all the work, which keeps existing callers and tests valid. The pointer sits before the QObject parent, so any caller passing a parent positionally probably needs a look.

The store's name scans run on the service thread, so the service hands the pool to the store right after taking the store over. In the destructor it takes the pool back after the join, because the pool may be destroyed before the store. The pool must outlive the service, so owners declare it first. Tests should pin down that searches give the same rows with and without a pool, and that tearing down the service and then the pool leaves the store usable.